The new-order window keeps an order's text within the 26 lines the order form prints, but the two memos in the order list let the same text be edited past that. "Tisk kopie" then prints an overlong text. Both list memos should keep to the same printed-line limit. A longer text that is already stored should still show whole and may be shortened, but must never grow.

Today TFormNovaObj does the limiting itself. edTextObjChange runs on every textChanged. It counts lines through printedLines, which asks print::orderTextLines about the Objednavka form. It trims the text with fittingStart, rewrites the edit under a QSignalBlocker and updates labZbRadek. None of that is reusable, so the list window's UkazText and DBMemo1 have no limit. I'll move the logic into a TextLineLimit object that attaches to a text edit and takes kMaxTextLines and a LineCounter. It emits remainingChanged for the label and offers remaining() for FormShow. The counter becomes a free orderFormLines in orderprinting, so the print includes leave this form. fittingStart goes away from neworder, and the new class owns its job.

Simply cutting to the fitting start would be wrong for stored texts that are already over the limit. They must show whole, and an edit must only be refused when it would grow the line count. That is why truncating on load is out. The DB memos also load text programmatically, and that must not count as typing. A test should cover a text with exactly 26 lines and one with 30. In both, Return is dropped while " ihned" still appends, and deleting the last line with its line break in the longer one lets it shrink to 29 lines.